The code that writes recovery files and the code that repairs a set each keep their own private copy of two small helpers: one that reads an exact byte range from a file, and one that hands out 64-byte-aligned scratch memory for the field's vector paths. The copies are already written slightly differently, and a fix to one will not reach the other. I want one shared definition of each, used by both sides, with no change in behaviour: the same bytes read, the same failures reported and the same recovery output produced.

Right now this file defines two helpers in its anonymous area. `readFully` loops over `platform::FileReadAt` until `count` bytes are in, advancing the buffer pointer and offset, and returns false as soon as a read gives zero or less. `alignedBuffer` rounds the size up to a multiple of 64 and allocates with `std::align_val_t{64}`, falling back to 64 bytes when the rounded size is zero. It pairs this with a custom deleter, `AlignedFree`, inside a `unique_ptr`. They are used for the head hash in the file descriptions, for the 64-byte-strided recovery slices, for each worker's hash buffer and for each worker's stripe buffer.

The repair code carries the same two helpers, copied nearly word for word. The allocation differs only in form: it writes `std::max<std::size_t>(64, ...)` where this file writes `rounded ? rounded : 64`. Since `rounded` is always a multiple of 64, the two agree for every size, zero included. The problem is the duplication itself. Two copies of the alignment rule and the short-read rule will drift, and the alignment is a contract with the field's vector paths that both the encoder and the repairer rely on.

I will move the allocator into the par2 header next to the packet builders, as `par2::AlignedBuffer` and `par2::AlignedBufferOf`, using the `max` form. I will move the read loop into the engine's small file-I/O header beside `WriteWhole`, as `ReadWholeAt`. That split follows what each helper is about. The alignment exists for the par2 field code, while the exact-range read is plain file I/O and sits with the existing whole-write helper. I could have made this file's copies public and had repair include this file, but that ties repair to the encoder for no reason. A generic utility header would be a new home that neither helper obviously belongs in.

At the call sites the change is mechanical. The head read and the per-worker hash and stripe reads call `ReadWholeAt` with the same arguments. The recovery block, the hash buffer sized `std::max(HashChunk, sliceSize)` and the stripe buffer of `chunk` bytes all become `par2::AlignedBuffer`. The `memset` over `recoveryCount * stride` still stays inside the allocation, because the allocation rounds up and never down. The calls to `ReadWholeAt` are unqualified, so this file probably already sits in the `engine` namespace or sees it. That still needs a look when I build. The header now pulls in `<algorithm>`, `<memory>` and `<new>` itself. Any includes in this file that only served the old helpers may become unused, and I will check them rather than assume.

There are edge cases to keep. A zero-size request must still return a valid 64-byte block and not null or an empty allocation, since a zero-length slice or chunk is possible in principle. A read that reaches end of file before `count` bytes must still return false and not a partial success, because callers turn that into `RecoveryStatus::ReadFailed` or a `failed` flag. A read of `count == 0` returns true without touching the file, as before. The repair side changes in step, and its parsing and exponent reads move to the shared read helper too.

Tests should check that the shared allocator returns memory aligned to 64 for sizes 0, 1, 63, 64 and 65. They should check that the read helper fails on a range running past the end of a file and succeeds on an exact-length read. Recovery files written from a fixed input should come out byte-identical to before, and a repair of a damaged set should still succeed using them.